Huffman symbol decoding spends too much time in `decode`, because the lookup of the last table entry not greater than the reversed bit window takes hard-to-predict branches on every symbol. Decoding should be faster while returning exactly the same symbols and the same -1 failures as now.

`decode` bit-reverses the next 16 bits into `w`, padded low with 0xFFFF. It then runs a textbook lower/upper-bound binary search over the sorted `t.entries` to find the last entry not greater than `w`. Each step's comparison depends on the input bits, so the branch is essentially random and mispredicts about half the time on this hot path. I plan to keep the search but have each step update the pointer through a conditional select instead of a branch. `base` and `n` describe a window that always contains the answer: if `base[half] <= w`, the answer lies at or beyond `base + half`, and in either case `n -= half` still covers it. When `n` reaches 1, `base[0]` is the candidate, or no entry qualifies if it is still greater than `w`. That case only happens when `base` never moved.

One difference needs a check. The old code handled `t.n == 0` by returning -1 without reading memory, but the new form reads `base[0]` unconditionally. I need to confirm that `build` never leaves an empty table, or that `entries` always has a readable first slot. A test should compare results against the old search for `n` of 1, even and odd sizes, a `w` below the first entry, above the last, and exactly equal to an entry.